Lists are about to be read on threads of their own, beside the window. Tests currently have no way to keep such a job waiting before it does its work, so they cannot check what the window shows while a read is still under way, or that a stop ends it. Tests need a hold for jobs, like the existing one for checks.

This file already keeps one Hold per kind of background work, each reached through a function like workHold() or checkHold() that allocates the Hold once and never frees it. Each hold... function registers a waiter once, through a static local bool set by a comma expression, and then calls setHeld. For example, holdChecks hooks beforeEachCheck with a lambda that calls waitWhileHeld(checkHold(), stop). The new job facility offers beforeEachJob, which runs on each job's thread with the job's stop token before the work starts. So holdJobs can follow the same pattern with its own jobHold(). I keep that hold separate from checkHold, so a test can hold jobs without also stopping file checks.

The stop token matters here. A job that is stopped while held must wake up, otherwise the program's end could not stop and join it quickly, and waitWhileHeld already takes the token for this. beforeEachJob is meant to be set before any job begins. Since registration happens lazily on the first call to holdJobs, a test has to call it before starting jobs, and the header's comment should say so. A test should hold jobs, start a list read, and check that nothing comes back. It should then check that releasing the hold lets the result arrive, and that stopping the job while it is held ends it promptly.